The standard widgets need two behaviours pinned down, and today nothing checks them. First, when a modulation assignment source is armed, dragging a knob should change only that source's amount, which stays within -63..63. A Control-press should clear the amount, and the parameter itself must not move. Second, a spin field should move one step per pixel dragged, or a sixteenth of that with Shift held, counted from the value it had at the press. It should clamp at the top, and a Control-press should send its default.

The standard-widget fixture already checks that a knob drag reaches the engine and the sound, and it checks buttons, selections, fields and categories. It has no case for a knob while an assignment source is armed through synth->parameters.ArmAssignSource, and none for the spin field's drag rules. Those are the paths where a regression stays quiet: a knob could write the cutoff instead of the amount, or a spin field could drift off its step grid, and no existing case would notice. I'll add one case beside the knob test that drives both through the same Drag helper and head->OnMouseDown/OnMouseUp.

For the knob, I set cutoff to 0.5, arm source 0, and drag up to 16, then down to 400. That should saturate the amount at 63 and then at -63, which I read back through head->GetAssignAmount on the last added object's binding. Next a press with modifier 9 and a release with 8 should zero the amount, and cutoff must still read 0.5. I redraw while the source is armed so the drawing path runs too, then disarm so the spin half starts clean.

For the spin field I take the step count from binding.max, so the expected values don't assume a range. Starting at 10 steps, a 10-pixel upward drag should give 20. A Shift drag (modifier 4) of 64 pixels up should give 24, which pins both the sixteenth scaling and the rule that movement counts from the press value. A very large drag should clamp at 1.0, and a Control-press (8) should land on binding.defaultValue. The modifier bit values are probably the same ones the other tests use, and I should confirm that.